In a production run, every chip gets the same generic prompt, "insert the next chip and press Enter". When the run's output goes to a pipe or a log, nothing marks where one chip's output ends and the next one's begins. The operator also cannot tell which chip number or serial comes next. I want the prompt to name the chip it asks for, and the serial that chip will get when the run assigns serials. I also want each chip's output to begin with its own heading line, so chips stand apart in logs.

Right now `RunProduction` writes the fixed `kPrompt` text through `setup.words.Text` before every chip. The counter, `summary.chips`, and the pending `serial` are both already known at that point, so the prompt could say exactly what comes next. I'll replace the constant with a function that formats the text through `Words::Format`. Its number is `summary.chips + 1`, because the count only goes up after the operator answers. It has one wording for when a serial is pending and one for when it isn't. The heading is a second formatted line, "-- chip N, serial S --", or "-- chip N --" when there is no serial. It is emitted after the chip is counted and before `WriteSerial` and `programChip`, so it comes before the chip's passes.

I won't write the heading to `setup.prompts`, because that stream holds prompts, and the passes go through the feedback. Instead the setup gets an optional `heading` callback. If it's null, nothing is printed. The CLI connects it to a new `CliFeedback::Heading`, which `TerminalFeedback` implements with `WriteLine`, and `WatchedFeedback` forwards that call. Other implementations of `CliFeedback` probably need checking for the new pure virtual. The test should pin down the exact interleaving of prompts and headings, with and without serials. It should also show that a failed chip passes its serial on to the next one: chip 2 fails verify, so chip 3's prompt still says 258.